When an application's code signature seals one of its localizations, the app-languages scan does not count that localization in the --json totals. It should be listed with its reason and counted in items_in_error. Cleaning that language must leave the sealed files in place.

Today LanguagesSummary builds its own JSON object. It holds kind, finished, total_items, total_size, cleaned_items and cleaned_size, and nothing about items in error. A localization that the bundle's _CodeSignature/CodeResources seals is probably already refused by the scope, but the summary never reports it. Rather than add more fields by hand, I will hand the summary to the shared Summary helper together with TreeCensus::Of(scope, false). That way the languages kind reports errors the same way the other kinds do. The false argument skips counting undecodable names, which language items don't need. One catch: the census walk only descends through folders. A sealed localization might sit under an item that is not a folder, so Visit should recurse through item->GetChildren() for every item.

The test writes a CodeResources plist under files2 that seals Resources/de.lproj/a.strings. It expects items_in_error to be 1 after the scan. After cleaning with the language://German selection, it expects a.strings to still exist.